The News Extractor window opens its own settings store each time it reads or writes its column widths, position and options. It cannot be pointed at the store its caller uses. This means tests and callers cannot control which store the window uses. It should use the store it is given.

Right now TFormToolNewsExtractor builds a fresh Registry in FormCreate to read the window settings and the News Extractor options. The destructor builds another one to write the settings back. loadExtractLog reads the code page through storedCodePage() without any store at all. So the window always talks to whatever default store it finds. This benchmark file, and probably other callers, cannot hand it a particular store. I'll make both constructors take a Registry reference and keep it in a member. FormCreate, the destructor and loadExtractLog will all go through that member, and so will ShowNewsExtractorSupport. I'm not adding a default Registry argument, because that would keep the hidden store alive for callers that forget to pass one.

Because the window holds a reference, the store has to outlive it. Here that means declaring the Registry before the form in timeWindow. In the fixture it is a member, which already holds. Every caller of ShowNewsExtractorSupport still needs checking. A test should show that column widths written by one window are read back by the next window opened on the same store.